The link's waits are fixed. The reply wait is hard-wired at 250 ms and the commit wait at its own constant, and every command that raises the wait puts it back to exactly 250 ms. A channel therefore cannot be given other reply or commit waits, for example short ones for tests or for a faster unit. I want the reply and commit waits to be settable per channel. Commands that raise and then restore the wait should return to that channel's own reply wait, not to 250 ms.

Today GzpLink keeps one atomic, timeoutMs_, which starts at kDefaultTimeoutMs = 250. UnitRequest::CommitConfig raises it to kCommitTimeoutMs, and both CommitConfig and ResetConfig set it back to GzpLink::kDefaultTimeoutMs. The link has no notion of a base wait. "Restore" really means "set to 250", so a channel configured with a shorter reply wait would be pushed back up after every commit. I plan to keep the channel's base waits next to the current one, as two atomics replyMs_ and commitMs_, with defaults taken from a LinkTimeouts value. kDefaultTimeoutMs then derives from that same default instead of repeating 250. ResetTimeout stores replyMs_ into timeoutMs_. SetTimeouts replaces both base waits and resets the current one, so a previously raised wait does not linger. SetTimeout stays as the per-exchange knob callers raise around slow commands.

The callers need to change as well. CommitConfig should raise the wait to Timeouts().commitMs and finish with ResetTimeout, and ResetConfig should also finish with ResetTimeout. Other places that restore to kDefaultTimeoutMs probably need the same look. Tests should pin down the default values (250 and 10000), that SetTimeouts resets a raised wait to the new reply wait, and that a commit runs with the commit wait while it is in flight. They should also check that a slow reply still counts when the reply wait is shortened. Timing tests that relied on the short default wait ought to set a long wait explicitly, so that a fast failure clearly does not come from waiting it out.